Tapping the settings button opens the Settings screen, but nothing is handed over to it, so it has nothing to work from. Also, nothing links settings changes to the stored pairs and their table. The settings screen needs to open fully prepared and stay in step with the data.

Right now `prepareForSegue` reaches the "Settings" identifier and does nothing: the branch is an empty block, just like the one for "LanguageTable". Only the "Second" segue gets real preparation, through `prepareEditingScene`. `viewDidLoad` ends after `connectTextInputAndTranslating()`, so no wiring between settings and the table is ever set up. The settings screen class is now registered next to `KLViewController`, and the edition traits gain a popover size and a blank-section-header flag. So the hand-over has to happen here, probably in a `prepareSettings(segue)` helper that mirrors `prepareEditingScene`, and not inside the settings screen.

For the wiring I add a `connectSettingsAndTable()` call at the end of `viewDidLoad`. The node context now emits `changed()` on insert, on a change to a node and on save. The connection is probably driven by that signal, so that what a fetch returns can be refreshed. A test should check that the settings segue gets prepared, that the edition's popover size and header choice are applied, and that inserting or saving a pair triggers a refresh.